A side-transfer curve at the ground surface, above the first computation depth (the first foot), gets its fmax from the side resistance table's first interval extrapolated upward and clipped at zero. For a sand whose side resistance grows with depth, that gives the top curve zero or a made-up value. It should instead keep the strength profile's value there, which is the first increment's side resistance. Settlement results near the top depend on this.

Right now curveFmax_psi uses the strength profile only for the last curve or when the side table is empty. Every other curve goes to sideTableSide_psi, and that function runs the line of the first interval for depths above the first entry, then clamps it with std::max(0.0, …). With f = 0.1 tsf per foot starting at one foot, the surface curve comes out at 0. When the first interval's line does not reach zero, the value is an extrapolation the table never held. The strength profile already has the right number at the surface: sideTop of a first layer that starts there. So in curveFmax_psi I return the profile's value whenever depth_in is shallower than sideTable.front().depth_in.

sideTableSide_psi should also hold its end values, the same way it already holds the deepest value below the tip. That means returning the front entry at or above the first depth, and dropping the zero clamp, which no longer has anything to guard. Both the header comments and the deviation list need updating to say this. For tests, the table cases at 6 and 0 in should now give the first value, 1.0. The first curve at the surface should take the profile's 1 tsf rather than the table's 2. A hand-checked rigid shaft in sand should confirm the first curve is 0.1 tsf and check the resulting side load.